When the blocked preprocessing pass negates its input, the result does not always match NumPy bit for bit. Negating a NaN should flip its sign bit, as `np.negative` does, but it does not reliably happen here. Without negation, values should come through with their bit patterns unchanged. Anything downstream that checks `np.signbit`, or compares against a NumPy reference bitwise, currently sees different results.

Right now `blocked` computes a `sign` of -1.0 or 1.0 from `pass.negate_in` and multiplies every element by it, in both the contiguous `flat_in` loop and the strided `in.at(i, j)` loop. For ordinary numbers and for ±0.0 that is the same as negation. For NaN it is not. IEEE 754 leaves the sign of a NaN produced by multiplication unspecified, and on common hardware the NaN operand usually comes back with its sign untouched. So a negated NaN keeps its original sign, while `np.negative` always flips the sign bit. The non-negating path also runs every value through a floating-point multiply by 1.0, which is probably not guaranteed to keep the exact bit pattern, for example for a signaling NaN.

My fix is to use unary minus, which is a pure sign-bit flip, whenever `negate_in` is set. In the contiguous case I split the loop into four branches so the inner loops do not test flags per element. For the plain-copy case `memcpy` is the natural choice and moves the bits exactly. The strided loop gets the same select-or-negate treatment. What `clipped` does with a NaN is unchanged, since it receives the same value as before apart from the sign.

Tests should feed NaNs with both signs, plus ±0.0, through negate and non-negate passes, on both contiguous and non-contiguous inputs. They should compare `np.signbit` against `np.negative`, and for the plain pass compare the raw bytes of input and output.